A single stray polygon placed very far away, at 1e30 or near the largest float, ruins the frame. The clip planes stretch to reach it, and the ordinary nearby geometry stops being drawn. The near scene should render normally no matter where outlying geometry sits.

Right now makeView sets far to the larger of the camera's far clip and sceneDepth times 1.01, and near follows far so the depth buffer keeps its precision. A vertex at 1e30 makes far enormous. At about 3e38 the 1.01 factor probably overflows to infinity. Either way near rises past everything real, so a red quad at depth 10 vanishes. I'll cap the scene-derived depth at a fixed constant of 1e5 before taking the max with the camera's far clip. At that depth near rises to at most one unit. The camera's own farClip still wins if it is larger, and the cap only limits how far the scene can push.

I considered skipping outliers inside sceneDepth instead. That would mean guessing what counts as a stray, which is harder to justify than a hard ceiling. The test should pin two cases. The first adds a huge stray clump at 1e30 and checks that the centre pixel is still red. The second destroys that clump, adds one at 3e38, and checks the centre is still red, so the overflow-to-infinity case is covered too.